Evaluating dgamma, dchisq or dinvgamma over many x at fixed parameters recomputes ln Gamma of the shape and the scale's logarithm for every element. The beta, F and t densities already avoid this. The gamma family should get the same once-per-call preparation, with unchanged results.

In this file, PreparedKernels pairs each kernel with a class that does its parameter-only work once, through Prepares entries. Today it covers the quantiles, probabilities and densities of beta, F and t. dgamma, dchisq and dinvgamma have no entry, so they fall through to the per-element path. There, each call takes lgamma_kernel of the shape and the log of the scale again. The new GammaDensities, ChisqDensities and InvGammaDensities classes compute that head once in their constructors. They answer through the kernel itself when the parameters or x are irregular, so wiring them in here should not change any value. It means including their header and appending three Prepares entries next to the existing density ones. The lane list elsewhere marks them ByPrepared, which probably relies on this lookup finding them.

Tests should check that results match the scalar kernels elementwise. They should cover NaN, zero and infinite x, a zero shape, a scale below EPS for gamma, and both log settings. They should also cover points where the literal sum misses its margin and the saddle-point mass form takes over.